If the sleep timer is set and an alarm is also armed, the alarm can go unheard. Once the timer has faded the soundscape out and paused the media player, the alarm rings into a paused output. If the alarm comes due while the fade is still running, it is heard only at the faded level. An alarm is meant to wake the sleeper. So whenever it rings, it should be heard at full level with the soundscape, and the sleep timer should be switched off, whatever state the timer was in.

Right now `Alarm::check` runs on each Timer22 tick. It compares the wall-clock text with the console's text1 and, once the time is reached and the engine is ready, calls `playLooping` with the alarm entry. Nothing else is told about it. The sleep timer fades the output in the last two minutes and then pauses the media player. So a due alarm either plays into a paused output or is quietened by the fade. The alarm has no knowledge of the sleep timer and should not be given any.

I plan to have the alarm announce that it is ringing. It will raise a signal on every check that finds it due. `Program`, which owns both the alarm and the sleep timer, will react to that signal. If the sleep timer is running, it chooses 0 (off). If the media player is not playing, it calls play. Repeating this on every check is harmless because both steps do nothing once they are done. It also covers an output that was paused from the desktop. Choosing off in the middle of the fade should already bring back full level, as the existing test about switching off during the fade expects.

The new test covers both cases. In one, the timer has slept past 15 minutes and paused the output. In the other, it is 14 minutes in and fading, and the test asserts the output is nearly silent. Then the test sets the wall clock to 11:00 and advances one second. After that the player must be playing, the timer must not be running, "sleepoff" must be checked, and the peak must be no more than half a decibel below full level.